Documents on the server are now read and written through the text road in whatever encoding they are in, not only UTF-8. The benchmark suite cannot tell us what that costs. Nothing times opening, editing and saving a legacy-encoded page against the same text in UTF-8. Nothing times the decode and encode on their own either. We want a 5 MB case: a windows-1252 page without a charset declaration, so the encoding has to be guessed, measured in the same round as its UTF-8 twin. The target is that the windows-1252 open-and-save takes at most 1.1 times as long as the UTF-8 one, so legacy files do not become noticeably slower to work with.

The benchmark file already has an open-and-save case (openAndSave) and several others: repeat, cycles, new windows. Each is registered per server kind in main and reports medians through state.counters and the paired rounds helper from BenchPeers. All of them place UTF-8 files, which was the only kind the app opened before. The content record now carries a text_format and a lossless flag. build_file_content_model decodes through textcodec::decodeText, optionally in a chosen encoding. The preview site serves app text in the document's encoding. None of that is measured. The guess is the expensive part, because a windows-1252 file with no declaration cannot be read by the UTF-8 fast path. That is the path worth timing.

I want two layers. The first is the text road alone: decodeText and encodeText on each file, timed separately. A regression there shows up directly and is not hidden by the noise of page loads. It also serves as a correctness gate before any timing counts. The windows-1252 file has to be detected as "windows-1252", and both files have to encode back to exactly their original bytes. Otherwise the test skips with an error and reports no numbers. I run it seven times and take medians.

The second layer is the real flow: place the file, drop the warm page, open it until the page shows its text, type one character with editor.insert at the file start, then request_save and wait for the callback. I check the result by file size. The saved file must be exactly one byte longer, since 'x' is one byte in both encodings. Then I close the document. A helper returning an optional pair of open and save times lets any failure become a skip rather than a bogus number. pageShows needs the page's character count, not the byte count. The generated text stays in the BMP, so counting the bytes that are not UTF-8 continuation bytes gives it.

The text itself comes from makeWesternText. It repeats a paragraph pattern with a seeded mt19937 and draws words like café, crème, naïve and façade, so about one word in four has an accented letter. There are enough non-ASCII bytes that the UTF-8 check fails on the windows-1252 copy, and the mix stays realistic. I derive the windows-1252 bytes by encoding the UTF-8 text, so both files hold the same characters.

Order effects matter when two things are compared in one process. benchpeers::Rounds already alternates which side goes first via baselineFirst(). I use that and report the combined open-plus-save through rounds.report, with utf8 as the baseline and open_save_ratio as the ratio. The separate open and save medians for each file are useful when the ratio drifts, so those are reported too. The files get distinct names so a cached session for one cannot serve the other.

It is registered as "encoding/<kind>/5MB" with seven iterations, one repetition, real time and millisecond units, alongside the other per-server cases. The header comment at the top needs a paragraph describing the case and its 1.1 target. The benchmark also needs the TextEncoding include. Probably the Shift_JIS kept-text test covers correctness for crash recovery; this benchmark only pins performance and round-trip fidelity of windows-1252.